The table-driven tests tag every assertion inside their case loops with `<< c.name`. This is repetitive. It is also easy to forget on a newly added assertion, and then a failure no longer says which case broke. The case name should be attached once per loop iteration, so that every assertion in that iteration reports it automatically. The Boxed::FileType save/load round-trip test should work this way, in line with the other test files being tidied up.

In the BoxedFileType test, the loop over cases ("nothing" and the others) builds a Boxed::FileType, saves it into an Attributes list and loads it back into a fully populated one. It then compares each field (description, extension, MIME type, Mac type and creator), plus the entry count and whether "macType" is present. Every one of those EXPECTs appends `<< c.name` by hand. That makes nine identical suffixes, and any new check has to remember to add its own.

GoogleTest's SCOPED_TRACE puts a message on every failure inside the enclosing scope. So I declare `SCOPED_TRACE (c.name)` as the first statement of the loop body and drop all the per-assertion suffixes. The trace is pushed and popped with each iteration, so it always names the current case and never carries over to a later one. This matches what the dictionary and Association tests elsewhere are getting. The Url tests stream `c.input` or `c.path` instead. They switch to a shared utf8 helper in the same pass, but they keep their per-assertion messages, so I am not making that style uniform here.

Behaviour is unchanged: the same assertions run on the same values. Only the failure output changes, showing the case name as a trace line instead of as a trailing message. Nothing else in the file needs to change for this, and no new test is needed. The existing cases already exercise the loop.